The score parser's failure handling is scattered and fragile. Every early exit in `score_parse` has to remember to wipe the partly filled score before returning 0, and each new check adds another place where that can be forgotten. If one is missed, a caller gets a half-built score back together with an error. I want parsing to behave the same as today: same messages, same line numbers, and the score left in its reset state on any failure. The guarantee should hold by construction, so that adding new validation later cannot leak partial results.

Right now `score_parse` resets the output, builds a `Parser` on the stack and walks the text line by line. It fails on an over-long input, a NUL byte in a line, a `parse_line` failure, a `close_pattern` failure, a missing tempo, meter or section line, and a play whose `last_bar` exceeds `score_bar_count`. Every one of those branches except the first repeats `reset_score(out); return 0;`. The length check is the only one that skips it, and that is harmless only because nothing has been written yet. The repetition is the problem: it is boilerplate that has to be copied correctly at every new exit.

My plan is to move the body into a helper inside the anonymous namespace that takes a `Parser*`, the text and the size, and returns 0 at the first failure with the message already set. `score_parse` then does the reset, constructs the parser the same way (`{out, error, 0, -1, 0, 0}`), calls the helper, and resets once more if the helper returns 0. Then there is exactly one cleanup path. Inside the helper the failing branches collapse to `return fail(p, ...)` or `return 0`. That relies on `fail` returning 0, which I need to confirm. It also relies on `parse_line` and `close_pattern` setting the message themselves, which they already must do, since the current code returns without writing one.

I considered a scope guard that resets on exit unless the parse is committed. A plain split into an inner function that reports success and an outer wrapper that owns the reset is simpler and reads naturally in this file. Messages that are written directly through `*p->error` (the length limit and the "no ... line" case) keep their exact text. The play-past-the-end check still sets `p->line` to the play's line before calling `fail`, so the reported line number does not change.

For tests, I want to pin down that each failure kind still produces the same message and line. After each failure the `Score` must equal a freshly reset one: empty sections and plays, with defaults such as `sidechain_release` back at 0.2. Cases should include a NUL byte mid-file, a missing meter, a play beyond the last bar, and text longer than `SCORE_MAX_TEXT`. A valid score should still return 1 with its content intact.